Print Preview does not show what will come out of the printer. With a printer chosen, the printout is told the printer's resolution but draws straight onto a small screen-sized sheet, so the picture lands too big and in the wrong place, reaching into the unprintable margin. Without a printer, the page still starts at the paper's corner rather than at the printable corner, as a real printer's page does. Each preview sheet should show every page scaled into the printable area on white paper, with nothing left of that area, so the preview can be trusted before printing.

Today DrawSheets makes one memory DC, selects a white-filled sheet bitmap, and calls BeginPrinting once with that DC, the printer, and sheet.printable as the page rectangle. It then asks for the page count and draws each page straight into that DC, swapping in a fresh bitmap and filling it white before each later page. The printout therefore gets a page rectangle in sheet coordinates that does not start at zero, and when a printer is given it probably measures against the printer while drawing into a DC at screen resolution. The result is the wrong size and position, spilling into the margin.

A printer's page starts at its printable corner and measures HORZRES by VERTRES, so that is the rectangle the printout should get. Without a printer, I make the page the printable area's size at the origin, move the window origin by the printable offset so the printout's zero lands on the printable corner, and clip to the page. SaveDC and RestoreDC bracket those changes. With a printer, I record each page into an enhanced metafile created against the printer, so the printout draws at the printer's own resolution and metrics, then play the metafile into sheet.printable, which scales it down. I could instead scale the memory DC with a mapping mode, but then the printout's fonts and text measurements would come from the screen DC and would not match the printer. The metafile keeps the printer as the reference and leaves the scaling to playback.

Each metafile is a new DC, so BeginPrinting has to be called for every page, not once. I keep that uniform for both paths in one helper, DrawSheet. Only page 1 asks GetPageCount, and a count that is not above zero counts as failure. The loop then always runs page 1 and continues while the number stays within the smaller of the count and kMostPages. Whether every printout tolerates repeated BeginPrinting calls still needs a look. Filling the bitmap white moves into NewSheetBitmap, which writes 0xFFFFFF into every pixel of the DIB, so no FillRect is needed after each selection.

For edge cases: if the metafile DC cannot be made, or CloseEnhMetaFile fails, the page fails. The metafile is still closed and deleted when drawing fails, so it does not leak. When a page fails, I reselect the original bitmap before deleting the failed one, since a bitmap selected into a DC cannot be deleted. The original object is taken from the first SelectObject only. It is restored at the end only if something was selected, because the first NewSheetBitmap may fail. Reserving kMostPages up front keeps push_back from throwing, and a bad_alloc from the reserve still keeps whatever pages are drawn. IsPastEnd still stops the loop early.

The page rectangle for BeginPrinting changes meaning from sheet coordinates to printer-style page coordinates. Printouts that placed content using the old rectangle's left and top may need checking. Elsewhere, the analysis plot's labels are being made to count in the same units as the window, which the same test exercises.

The test should open Print Preview on the analysis view and expect exactly one new preview with one page. It should find no ink in a strip half an inch wide, measured from the screen's LOGPIXELSX, on the left edge, which is outside the printable area. It should find plenty of ink inside the margins where the plot is. Then it closes the preview window.